The outcomes test demands that the exchange ignore stray bytes arriving right after an answer or an exception reply. It does this by cutting the expected answer to a length worked out from the request. We no longer want to guarantee that trailing-byte behaviour. The test should check only that a good answer equals the whole last reply the simulator sent, with a good CRC.

The data table has two rows that inject sim::Fault::Trailing: one after a normal read answer and one after an exception to Request(3, 50, 10). Both expect the clean outcome anyway. For Answer outcomes, the check finds the last Reply entry in device_->Log(). It then compares result.Answer with only the first ExpectedAnswerLength(request) bytes of that entry, and the comment says "without what followed it". This ties the test to an exchange that stops reading at a predicted length and drops anything after it. That is not the contract we want to pin down. How trailing bytes should be handled is probably decided elsewhere, or no longer decided at all.

I will delete both Trailing rows rather than change what they expect. Asserting some other outcome for trailing bytes would only swap one unwanted guarantee for another. The Answer check then compares result.Answer with the reply's full bytes, so the test never needs the expected length. I will reword the comment to match. Every remaining Answer row, including "coil echo", uses no fault, so the last reply should be exactly the frame the exchange returns. It still needs a look whether ExpectedAnswerLength and the Trailing fault have other users. If they do not, they may be dropped in other files. The exception rows keep their Describe check against ModbusExceptionName unchanged.